When a benchmark runs against an existing GnuPG home given with --homedir, the gpg-agent that the run starts is left running after the program exits. The temporary home that the benchmark creates for itself is cleaned up, but a given home is not. If the given home had no agent before the run, the benchmark should stop the agent at the end. An agent that the user already had running must be left alone.

Today the BenchHome destructor runs `gpgconf --kill all` only for the home it owns, a QTemporaryDir. For a given home it does nothing, so the agent that gpg autostarts during the run stays behind. Killing it unconditionally would be wrong, because the given home may be the user's real one with an agent already in use. So I need to know at construction time whether an agent is already running. I probe with `gpg-connect-agent --no-autostart "GETINFO pid" /bye`. The catch is that without an agent this tool reports the problem on stderr but still exits with status 0. I therefore cannot rely on the exit code. Instead I treat the agent as running only if the probe finishes and its stdout starts with a "D " data line. The 30-second wait is deliberately not scaled, since only a manual run with --homedir goes through this path.

If the probe fails to start or times out, `stopAgent` ends up true and the destructor tries a kill. I accept that, since it does no more than the cleanup we already do for our own home. At teardown I kill only gpg-agent, not all components, to be gentler on a home that belongs to the user. The destructor takes the home from GNUPGHOME, which is probably set to the given home elsewhere; I still need to check that. A test should confirm that a given home with no agent has none after the run, and that a pre-existing agent survives.